The preview's scroll window keeps track of range, page and position, but the window itself shows no real scroll bars. It does not reserve room for them or for its sunken edge, and the user cannot drag a thumb or click a bar to move through the pages. Users need working bars: vertical and horizontal, always present, disabled when there is nothing to scroll. Line, page and thumb-drag requests should move the view, and the page number should follow as the thumb moves.

Today TrpScrollWin holds range, page and position for each direction, and ScrollBarInfo() describes what a bar would show. The window reports no bars to its peer, though, so nothing is drawn and no user scrolling arrives. It also has its own scroll-code enum and its own bar-info struct that the gui layer doesn't know about. Its client area is the whole window, so once bars and an edge appear, the surface would slide under them.

I'll reuse the gui layer's TScrollCode and TScrollBarInfo through aliases, and keep scThumbPosition and scThumbTrack as constants mapped to scPosition and scTrack, so existing callers still compile. The window reports HasScrollBar as true for both kinds, GetScrollBarInfo from ScrollBarInfo, and the client-edge width. ClientRect gives up two edge widths plus one bar size on each axis, clamped at zero. The user's input comes back through DoScroll. UserScrolled then just forwards to the base UserScroll, instead of keeping a second copy of the AcceptsInput and Guarded logic. scEndScroll is new to Scroll, and it has to do nothing: falling through to the default target would move the view. I'd rather add the scEndScroll case in Scroll and also skip it in DoScroll than compute a position for it.

In the test, the form now has to grow by the edge and the bar so the workspace's client width stays at 834 and the old expectations hold. I'll pin the workspace width at 855 and the surface width at 834, so the bar's space is kept off the surface. The vertical bar info should read 0, 5675, 600, 0, enabled, and the horizontal bar should be disabled because the page fits the width. One line step plus one page step should give 308. Tracking to 2300 should land on page 3, and an end-scroll should leave the position at 2300.